The task manager rows read from a task's request while its worker thread writes into it. The upload worker fills in the share name, label and sector counts, and the session's start writes back the image name the unit answers with. Nothing orders these writes against the GUI's reads, so a row can show a half-written folder or image name. A transfer that stops moving also keeps its last remaining-time estimate on screen. Rows should show consistent names, and a stalled transfer should show its remaining time as unknown.

Today TaskRecord holds the request as a plain NasMirrorInfo member. The wizard fills it, and then the workers change it freely. Upload writes shareName, sourceLabel, the sector counts and the mode straight into task.request. MirrorSession::Start passes task_.request by reference to the sink, which may overwrite the image name. Meanwhile the GUI thread reads the folder and image name for the row. That is a data race on fixed-width char arrays.

I'll add a mutable mutex to the record and two accessors around it. RequestText copies a text field up to its terminator or its width under the lock, so an unterminated field is still safe to read. EditRequest runs a callable on the request under the same lock. I prefer this over making the whole request atomic or copying the record, because the existing per-field layout and the wizard's direct filling before any worker starts can stay as they are.

The sink call must not run under the lock, since it talks to the unit. So MirrorSession::Start should send a copy and write the answer back through EditRequest. Upload's field writes move inside an EditRequest. Other workers that write the request, such as build and record, still need a look.

For the stalled estimate, the record gets GUI-only fields for the last seen remaining time and progress, plus the tick when either last changed. The window can then blank the remaining time after a quiet interval. Tests should pin down the row's image name after the unit answers, and that the remaining time turns unknown once progress stops.